In the simulator, an engine running under the memory disk cannot learn its own process id. It also cannot ask whether another process is still running. Every engine looks like the same process, and a killed or closed one never disappears. Engine code that depends on process identity, such as telling whether another holder is still alive, cannot be exercised in simulation. Each simulated engine process needs a distinct id, and that id must stop being alive once the process is killed or closes.

Today CMemoryDoor wraps a CMemoryDisk and an ISimHook. It does not implement ProcessId or IsProcessAlive from ILogDisk, which the door probably now has to provide. I give the door a pid passed in at construction, defaulting to 1 so existing callers and test fixtures still build. Liveness should stay with the world, not be faked per door, because only the world sees every engine. So the door forwards IsProcessAlive to ISimHook, which gains that method. CEngineHost answers it from CSimWorld, which hands out increasing pids and keeps a set of live ones.

The pid must end at every exit path: a SimKill caught mid-step, a kill between steps, and a normal close. Those three places each reset the engine and clear pending by hand. I fold them into one Ended() helper that also ends the pid, so none can forget it. A reopened window gets a fresh pid, never reusing the old one. Test hooks that don't care about liveness answer true. A test should check that a pid reads as dead after a kill or a close, and that the next engine started gets a new id.